The XLS exporter and the general exporter each carry their own copy of the rule that cuts skip and export counts to a list view's item count, so the two can drift apart. The XLS exporter also refreshes its source only for list-view sheets. Both exporters should apply one shared rule, and every sheet should read from its current source.

Today TQExportXLS::ExportSheet checks esListView and a non-null ListView. It then caps SkipRecCount at ItemCount(), and caps ExportRecCount too when that count is positive. It assigns source = sheet.Source() only inside that branch. TQExport::BeginExport has the same clamping inline and then always sets m_source from Source(). Keeping two copies invites divergence. The XLS path is also odd: for any other source kind, `source` is never refreshed here, so it probably keeps whatever it held before.

I'll move the clamping into a template, LimitCountsToListView, in the shared header next to SourceOf. It works on any owner with the same member names, so both the sheet and the exporter can call it without a common base class. It needs <algorithm> for std::min. ExportSheet will then set source unconditionally, as BeginExport does. Tests should cover a list-view sheet whose counts exceed ItemCount(), an ExportRecCount of zero staying untouched, a null ListView, and a non-list-view sheet getting its source.